When a VTK XML UnstructuredGrid file holds more than one `<Piece>`, the reader keeps only the first piece and drops the rest without any notice. Any file written in several pieces therefore loads as a partial mesh. Every piece should be read and joined into one mesh. Each later piece's nodes should come after those of the pieces before it, whichever form its polyhedra take, and an empty piece should add nothing. Bad data in any piece should fail with a clear error that names the piece.

Right now `read_document` finds the `<UnstructuredGrid>`, builds one `ArrayReader`, and pushes at most one entry into `out.pieces`: the result of `read_piece` on `grid.child("Piece")`. A comment there says the other pieces are not decoded. The data set type can already hold several pieces, since `pieces` is a list. The file layer simply never fills in more than one. The fix at that level is to loop over `grid.children("Piece")` and call `read_piece` on each with the same `ArrayReader`. Sharing one reader across pieces matters because appended data and the compressor settings belong to the whole document, not to a single piece.

I keep the pieces separate in the data set instead of merging them while parsing. Each piece's connectivity is written against its own points, numbered from 0. Merging during parsing would mean rewriting node numbers inside the XML layer, and it would lose the piece boundary that an error message needs. So the data set header should state that each piece numbers its nodes from 0. The file comment should say every piece's points and cells are kept, not only the first piece's. Joining the pieces is the job of the mesh mapping in vtk_io. That code still needs a look. It probably has to offset each piece's node numbers by the points of the earlier pieces. It also has to range-check each piece's connectivity against that piece's own point count, not the running total. Otherwise a cell that strays into the next piece's nodes would pass unnoticed.

There are several edge cases. An empty piece, with zero points, zero cells and empty arrays, must contribute nothing and must not shift anything. Polyhedra may come in different forms in different pieces: plain, with face tables, or with separator rows. When node numbers are offset, the face separator value must stay as it is. The poly offsets of later copies must move by the length of the data before them. Point type is checked per piece as well. A Float32 later piece should be rejected with the same "Expected f64 point coordinates" error that a first piece would probably get.

One existing test, `AsciiArraysBesideInformationKeys`, had a trailing Float32 piece with a single point (9 9 9). It passed only because that piece was ignored. Once every piece is read, that piece would fail on its point type. I switch it to Float64 and expect four nodes, with the 9 9 9 node appended after the first piece's three.

For the new tests, I build a multi-piece file by splicing the `<Piece>` elements of several generated files into the first one. The arrays stay inline (binary, zlib) so that each piece carries its own data and no appended offsets get mixed up. `PiecesJoinIntoOneMesh` joins four pieces: the sample, an empty piece, the face-table form and the separator-row form. It compares the result with the sample mesh repeated three times, with node numbers shifted per copy. Building that expected mesh needs a helper that handles regular and poly blocks, and it needs `<cstring>` for `strlen`.

Two corrupt cases pin down the failures. In the first, a second piece's connectivity refers to node 6 while that piece has 6 points. The error must be "cell 3 of piece 1 refers to node 6 but its piece has 6 points", even though node 6 would exist in the joined mesh. In the second, a later piece uses Float32 points and must still raise "Expected f64 point coordinates".